ApplyPatchedFiles has grown into one long loop body. It works out each file's target, folder, backup and diff paths. It checks the file's MD5 against the manifest. It builds and runs the diff or archive tool and reports that tool's errors, all inline. That makes it hard to read, hard to review and hard to change one step without risking another. Please restructure it so each of these concerns stands on its own and the loop reads as a plain sequence of steps. Messages, checks, cancellation and the order of backup, folder creation and tool run must all behave exactly as they do today.

Each pass of the loop in ApplyPatchedFiles does five jobs inline. First it splits the manifest path and builds the target, its folder, the backup name and the diff path. Archives get a "<name>-diff.<ext>" diff, and only when the archive tool is present. Second, for non-archives, it hashes the target and compares the digest with hashAfter and hashBefore. Third, it makes the backup, records it and ensures the folder. Fourth, it builds both a quoted command line for messages and an argv of disk paths, runs the tool and interprets the result. Fifth, it re-hashes the output. The outcome of each job is clear, but the loop is long enough that the flow is hard to follow.

I plan to pull out three helpers in an anonymous namespace so they stay local to this file. The first works out the paths. The second decides the file's state before patching. The third runs the tool. The path helper returns a small struct holding target, folder, backup, diff and the archive flag, because the later steps need all of them and passing five values around would be worse. The state check has three outcomes: patch it, skip it because it is already patched, or fail. A bool cannot carry the skip, so it returns a small enum, and the loop maps that to return false or continue. The tool runner returns a bool. Cancellation and failure both end the run, so one bool is enough, and the helper emits the message itself as the inline code did.

I considered also folding the backup and folder steps into the runner, or moving the post-run checksum into a helper. I'll keep both inline. The backup push into `backups` belongs to the loop's bookkeeping and must happen before the tool runs, so that a failure can be rolled back. The final checksum is short, and its comment about trusting the tool reads better next to the call. Keeping those in the loop also keeps the step order obviously unchanged.

I have to watch the details that are easy to drift when code moves. The already-patched message is only emitted when hashAfter differs from hashBefore. Message levels stay as they are: 3 for checksum, damage and tool-exit errors, 2 for already patched, and 1 when the command cannot start. On kCancelled the runner returns false with no message. Checkpoint is called only after the tool actually ran, before the exit code is examined. The `named` flag still short-circuits DiskPath conversion failures into kNotStarted, and "patchapply" stays between the program and the three paths in both argv and the command line. The target, folder and diff in the path helper are built exactly as before. Archives still skip the pre-patch state check and the post-run hash.

Nothing outside the file should need to change. The helpers use only things this function already used: PatchRun, PatcherText, ComputeFileMD5, RunTool, ToolErrorText, Quoted, Concat, EndsWith, BorinUtil::JoinPath, kBackupSuffix and kDiffToolName. ApplyPatchedFiles keeps its signature. The helpers reach PatchRun::InstallFolder directly instead of taking it as a parameter, which matches the original loop.

A test should pin down the observable behaviour across the paths a file can take. A file already at hashAfter is skipped and reported only when the hashes differ. A file matching neither hash fails with the damaged message and no backup. A plain file gets a ".diff" name, while an archive gets "-diff." only when the archive tool is present. A tool that cannot be started yields the command-failed message containing the quoted command line. A nonzero exit fails after a backup has been recorded. A successful run whose output hash is wrong reports the mismatch.